Photos from phones and cameras open sideways or mirrored, because the file's EXIF orientation is ignored when a picture is decoded. They should appear upright. Large photos must not need a second full-size copy to get there, since memory is already checked tightly before decoding.

Right now `Decode` sets `setAutoTransform(false)` on the reader and returns the pixels exactly as stored. The memory check it does against `reader.size()` before decoding covers the bytes held per pixel and any format conversion, but not a transformed copy. Simply turning auto-transform on would make Qt produce a transformed copy, and that copy is memory the check never counted. So I want to mirror in place and hand the remaining quarter turns to the caller through an optional `int* quarterTurns`. Callers that don't pass it still get an upright picture, turned by `transformed`.

Qt applies mirror, then flip, then Rotate90. A flip equals a mirror plus a half turn. So I mirror only when mirror and flip differ, and the turns are two for a flip plus one for Rotate90.

`quarterTurns` must be zeroed up front so that failure paths report 0. `ImageEditor` then has to take the turns in `LoadImage` and fit to the turned size. Tests should cover all eight orientations and the failure paths.